When the user tries to close VarnUpdateAll while an update search is still running, the program asks "Wollen Sie VarnUpdateAll beenden?". If the search ends while that question is still open, its result appears right away, for example "Keine Updates gefunden", even though the user has not answered yet. The result should wait for the answer. After "Nein" it should appear, following the question. After "Ja" it should not appear at all, because the window is closing.

Today SearchTimerTimer polls the update thread and reports as soon as FThreadUpdateCheck->Finished() is true. While closeEvent is inside FormCloseQuery, the question is modal, but the window's events keep running. So the search timer fires, the finished search is picked up, and its message box pops up over the open question. closeEvent has no way to tell the timer that a question is pending.

My fix is a member flag, FCloseQuestionOpen, set in closeEvent only around the Guarded FormCloseQuery call. SearchTimerTimer then returns early while the flag is set, just as it does while the thread is unfinished, so the timer keeps running. After "Nein" the next tick sees the finished thread and reports the result, which now comes after the question. After "Ja" the close goes ahead. I expect the close path stops the search, so its result is never shown, but I still need to check that. I am choosing not to stop the timer or tear down the thread from closeEvent, because the timer's existing guard is the simplest place for this and it leaves the "Nein" path unchanged. Guarded probably catches exceptions, so the flag is reset normally after it.

To test this, the scripted dialogs need a hook that runs while a dialog is on screen, before the queued answer is returned. The hook must run outside the lock, since it pumps events that may show more dialogs. The test starts a search that will end with "Keine Updates gefunden", pumps events for a while inside the question, and checks that only the question was shown. Then it checks both answers: "Nein" leaves the window open and shows the result next, while "Ja" closes the window, the search is no longer running, and no extra message appears.